Clicking an expand button on the strip chart repeatedly keeps shrinking the horizontal scale past its finest setting. The chart then snaps to one pixel per second, but the view lands hours past the end of the record and the plot is empty. Expansion should stop at that finest scale and keep the data at the anchor in view, and the cursors' expand buttons should honour the same limit. Separately, each cursor's buttons should stay centred on its line after any change of scale, layout or window size. They should be hidden whenever the line is not in the plot.

Right now `Zoom` just calls `SetXScale(XScale() * Factor)` and then scrolls using `ZoomScrollPos(..., Factor)`. `SetXScale` treats anything below 0.00001 seconds per pixel as 1 pixel per second, and it may also limit pixels per unit by span. Once a click crosses that floor, the real scale jumps back up, but the scroll position is still computed as if the full factor had been applied. That mismatch is what throws the view far past the data.

I'll clamp the requested scale to `kFinestXScale` before setting it. I'll then derive the factor the scale actually took from the ratio of `FPixelsPerUnit` before and after. I keep the caller's exact `Factor` when nothing was clamped and the resulting pixels per unit equal `1 / wanted`. That way ordinary zooms keep their exact arithmetic and don't pick up rounding from a recomputed ratio.

The cursor's expand path, and the three-pixels-per-sample press path, set the scale directly, so they need the same floor.

The buttons drift because `PlaceButtons` is only called from the end of `ScrollTo`. Scale changes inside `EndUpdate` and reflows in `Layout` never move them. I'll factor the loop into a private `PlaceCursorButtons` and call it from `ScrollTo`, `EndUpdate` and the end of `Layout`.

In the cursor, `PlaceButtons` currently returns early when the cursor has no valid index, which leaves stale buttons in sight. It also tests against `CursorClip` rather than the plot. Instead it should park the buttons at -32 whenever there is no line or the line falls outside `[plot.Left, plot.Right)`.

While touching `Layout`, the axis labels can crowd each other. I'll pass the scale font's line height to the axis before it computes ticks. The time grid's decimal count also changes alongside this.

Tests should cover several things:
- Thirty expand clicks end at the finest scale.
- The scroll position stays near the end of the record, and the trace fills more than half the plot.
- A further expand leaves the scroll position unchanged, and a contract moves the scale back up by 1.4.
- Scroll repaints show no differences.
- A cursor expand button stops at the same limit.

Another test should check that buttons sit on their lines after a fit, a left expand, a scale change, and resizing so the line leaves the plot and then returns. It should also check that the buttons disappear after `SetXData` forgets the cursors.